The feed simulator's HTTP server today only answers the clock endpoint, with the real wall time. It cannot stand in for the flight-data service, because it serves no planes and no flight paths. Nor can tests make it misbehave or see what was asked of it. I want the server to serve a deterministic simulated world on the feed and path endpoints, with a controllable server clock. It should have switchable faults per endpoint (delays, error statuses, broken bodies, dropped connections) and a record of recent requests. It should stay on loopback and stop promptly. Clients can then be tested against realistic and failing responses.

Right now the server registers one GET handler for /APPAPI/timesync.php, built in the constructor, that formats the system clock's seconds. start() and listenBlocking() duplicate the same bind logic, and start() spins until is_running() with no deadline. stop() just stops the library server and joins the one thread. Nothing builds a world, nothing knows about the simulated clock, and a failed start gives no reason beyond false.

The server needs to own a SimClock, a FaultBoard and a World. Replies should come from an immutable Snapshot held in a shared_ptr. A handler then grabs the current pointer under a small mutex and renders from it without ever waiting for the simulation. A separate simulation thread wakes every tickMs, with a 10 ms floor, and calls rebuild(). rebuild() reads the clock while holding the world mutex and skips work when the snapshot already has that second. That ordering matters: if two rebuilds race, the one that waited cannot publish an older second after a newer one. setClock, setClockOffset and refresh() call rebuild directly so tests see the change at once. For the unbounded, non-faulty feed I'll use the snapshot's cached whole-world body keyed by iata/faa. Bounds or badRows go through renderFeed.

Each simulated endpoint should go through one serve() path. It takes the endpoint's fault from the board, sleeps any delay and handles close. Then it builds the body via a per-endpoint builder that returns false with a message for a 400, applies body faults, and replies with the fault status or 200. I could give each route its own handler, but the fault handling would be copied three times. A table of pattern, endpoint and bound builder registered for both GET and POST keeps it in one place. The delay must be interruptible, so it waits on the same condition variable stop() signals. Otherwise stop() would hang behind a long delay_ms.

The close fault is the awkward one. httplib gives the handler no socket. I'll find it by scanning /proc/self/fd and matching local port, peer port and peer address against the request, then shutdown() it and record status 0. That's Linux-specific, which is acceptable for a test tool. I also ignore SIGPIPE, since a peer vanishing mid-write must not kill the process. The keep-alive timeout drops to 1 second because stop() waits for idle connections.

Control routes under /__feedsim/ cover reading and setting faults, reset, status and the request log. Setting faults rejects unknown parameter names and accepts "all" as an endpoint. A catch-all returns a JSON 404. prepare() enforces loopback hosts and maps localhost to 127.0.0.1. It bounds aircraft to 1..200000, loads airports and reports failures through errorString(), applies startup faults, and is idempotent via the world check. baseUrl() must bracket ::1. start() gets a 10-second deadline on is_running(). stop() sets the stopping flag and notifies before stopping the server, then joins both threads. The header needs the new options, RequestRecord and accessors.

Tests should pin down several things. A frozen clock gives identical bodies for the same seed. Each fault kind shows up on the wire: close produces a dropped connection and a status-0 log entry. A limited count expires. Bad feed parameters give 400 and unknown paths 404. A non-loopback host fails with a message. stop() returns promptly even with a long delay pending. Moving the clock changes snapshot time immediately.